Nearest-scaled compositing cuts wide destination rows into strips of only 1024 columns, so wide rows cross many strip boundaries. Strips should be wider, without much larger stack frames. Tests should also cover rows around and across the new strip width.

Today `kStrip` is 1024, and several stack arrays are sized by it. `Window` holds `base` plus an int32 `at` array. `NearestStrip` keeps a `buf[kStrip]` of texels, and the mirrored overlap path in `Unscaled` reuses `kStrip` for its buffer. Quadrupling the strip to 4096 would quadruple all of them. To hold that down, I store `at` as bytes and widen them on load with `_mm256_cvtepu8_epi32`. That works because each offset is a lane inside an 8- or 16-wide window, which I should check in `Build`. `NearestStrip`'s gather buffer goes on the heap, sized `m`, and is only allocated when the windows don't serve. The mirrored `Unscaled` pass has no reason to follow the strip width, so it keeps its own 1024 chunk.

The test's wide cases were built around 1024. I move them to 4096. Destination widths just past one strip come from 4101 and 4104. Two full strips come from 8200. Sources both narrower and far wider than the destination are included. I keep 1029 as a single-strip case near 1024 and keep the tiny windowed cases.